The key-point list only ever gives decimals. A zero of a polynomial at −√2 shows up as −1.414213562, and a point that lies exactly at (1, −2) gives no sign that it is exact. For rows that are polynomials or quotients of polynomials with exact coefficients, the list should show the exact place first and keep the decimals after it. The same should happen in the highlighted point's text.

Right now `fillKeyPointList` builds its lines from `keyPointLines(scene_.keyPoints(), scene_.keyPointsNotFound())`, and `showKeyPoint` sets its label from `keyPointText(points[index])`. Neither one has any exact information to pass along. The scene is about to keep `exactPlaces()`, a vector that sits beside `keyPoints()` index for index. Both of these places in the window need to hand it through, and so does `copyKeyPoints`, so that copied text matches the list.

I'll pass the whole vector to `keyPointLines` and let it pair entries by index. In `showKeyPoint` I pick out `places[index]` myself. The vector is allowed to be shorter than the points, so I check the bounds and fall back to an empty `ExactPlace{}`. An empty x means the text stays decimals only. When the exact and decimal texts read the same, the point should be written once.

A test should cover three cases:
- a place vector shorter than the points;
- a point whose exact text equals its decimals;
- the "≈" form for an irrational zero.